The test-clip settings type is named `ClipSpec`, but every caller already stores it in a variable called `clipSettings`, and the header describes it as "the settings of a generated clip". The type's name should match the vocabulary the code actually uses, so readers see one consistent term.

Today the test helpers declare `testclips::ClipSpec` in a header named after it. Every user holds it as `clipSettings`: the engine interface tests, the stress and benchmark programs, `clipPath`, `markedPitch`, `truthFor` callers, and `ClipTruth` itself. The renderer and `PitchCamera` even keep a member called `spec`. That mismatch between type name and variable name is the whole problem, and no behaviour needs to change. Renaming the variables back to "spec" would go against the wording of the header's comment, so I am renaming the type to `ClipSettings` instead.

In this file that means updating the using-declaration and the two local declarations in `UnopenableFilesLeaveNoVideo` and `OpensNonAsciiFileNames`. Elsewhere the header moves to ClipSettings.h, so its includes change with it. The private members named `spec` become `plan`, because a member called `clipSettings` would probably clash with constructor parameters of the same name. The field names stay as they are. The build itself is the test, and any leftover `ClipSpec` reference, probably including ones in build files, still needs a search.